A saved show does not remember which physical screen each output's window should open on. After every reopen the operator has to place the windows again. The choice should be saved with the show and restored on load. Shows saved before this feature must still open and save unchanged. A damaged or odd screen entry must never stop a show from loading.

Today OutputConfig holds only a name, a width and a height. The encoder writes those three members per output into "config", and decodeOutput reads them back, so nothing records where a window was placed. I'll give OutputConfig an optional ScreenChoice, meaning connector, model and serial. It is optional rather than an empty ScreenChoice because "no choice" has to stay distinct from a choice whose fields happen to be empty. The defaulted operator== covers the new member. Encoding writes a "screen" object only when a choice exists, so older shows re-save without the member.

Decoding has to stay lenient, unlike names. The decoder treats a "screen" member as no choice if it is not an object, or if any of its fields is present but not a string. A missing field reads as "" and unknown keys are ignored. I'll document this on decode. Encoding rejects non-UTF-8 screen text with a FormatError, as it already does for names. Tests should pin down that the member is written only where a choice exists, the round trip, that an old show loads and saves unchanged, and each malformed shape of the member.